Each scanned file item costs memory, and scans cover millions of files. The hashing file subclass stores its digest states in fields of its own, which makes every item larger. The base file item should leave a spare byte for subclasses to use, without growing.

Today TLocalFile keeps unreadable_ as a bool, followed by three uint16_t fields: mode_, links_ and name_length_. links_ saturates at UINT16_MAX, but the comment says only "one" or "more than one" matters, so 16 bits are wasted. I shrink links_ to uint8_t, saturating at UINT8_MAX, and put it next to unreadable_. That frees a byte, spare_, and I expose it to subclasses through a protected Spare() accessor in both a mutable and a const form. TFileSHA256 can then keep its first-block digest state there, test it in HasShortHash, and hold the whole digest through a pointer into the folder's blocks. I don't add a new field to the subclass because that would grow every item.

The constructor's initializer list should put links_ before mode_ to follow the new declaration order. spare_ starts at zero, so I need to confirm that TDigestState::kNone is zero. Tests should check that a fresh item has no short hash, that a file with more than 255 links still counts as having more than one, and that a digest state survives a round trip through the spare byte.